The recording host that the tests use as a fake is heavier than the job needs. The host and the message center are separate objects that each hold a back-reference to the shared state. Two side maps track who owns each message and which events are still waiting to go out, and both have to be kept in step and cleared. I want the fake simpler and easier to read while still recording what tests check: replies made through the center, commands sent, releases (null, unknown, message or reply), and events together with how each one was posted or sent.

Today `RecordingHost::Services_` nests a `Host` and a `Center`, and each only forwards to the shared state through a reference. `keep` creates every `Message` and, when given a non-empty owner string, writes it into `owners`. `releaseMessage` looks the freed pointer up there to report "release null", "release unknown" or "release " plus the owner. The command `send` keeps its answer with an empty owner and then adds an `IReply*` entry by hand. Events are staged in a second map, `pending`, keyed by the message pointer. `deliver` moves the entry into `sent` when the event is posted or sent, and reports "of a message not made here" when the pointer is not found. `clear()` has to remember to empty `pending` as well.

The cause is bookkeeping kept in parallel with `messages`, which already owns every object. I plan to make `Services_` itself the `tvk::IHost` and the `tvk::IMessageCenter`, so `getService` returns `this` for the center and the two forwarding structs go away. `RecordingHost` then hands out `services_.get()` as the host in the constructor, the destructor check and `host()`. Both maps go too, and with them the `<unordered_map>` include in the header.

For releases I will walk `messages` and compare the variable against each message cast to `tvk::IReply*` and to `tvk::IMessage*`. Nothing is stored per message any more. This does change one thing. A command answer released through its message pointer used to come out "unknown", because it had no message entry. Now it comes out "message". For events I will write the `Sent` record when the event is made, with an empty `how`. `mark` then fills in `how` on the latest record whose `how` is empty and whose id matches, and returns -1 with "of an event not made here" when there is none. Center replies always carry a non-empty `how`, so `mark` will never pick them up.

A shared `make` helper will lock the mutex, append the `Sent` record and create the message, and both the center and the event dispatcher will use it. Because the lock moves into `make`, the event path no longer takes the mutex itself while it builds the text form of the relayed color-space list. That work touches only local data.

There are side effects I need to check in the existing tests. An event that is made but never posted now shows up in `sent` with an empty `how`. Records also appear in order of creation, not delivery. Matching goes by id, so two unposted events with the same id are marked newest first. `make` builds messages with `kEventType`, so center replies change from command type to event type. Event messages now hold the converted bytes, not the raw copy. Any test that reads the type or data of those objects should be looked at.

A test should pin down the four release outcomes, including "reply" for an answer handed back by the command `send`. It should check that a post and a send with flags fill in `how` on the right record, and that posting a foreign message returns -1 with the new call text. It should also cover a center reply recorded as "reply" plus its flags with the sender and bytes, and confirm that `clear()` still leaves `calls` and `sent` empty.